When two starts claim the same instance or port lock at once, the one refused sometimes names holder "process 0". It opens the lock file before the winner has written its process id into it. Lock files are also never removed, so the runtime directory keeps one for every name ever claimed. A killed run leaves its file behind too. The wanted outcome: every refusal names the real process that holds the claim, and no lock file is left once nobody holds it. A leftover from a killed run is cleared by the next claim.

Today `ClaimInstance` opens the lock path with `O_CREAT`, takes an `F_OFD_SETLK` write lock on the whole file, and only then truncates it and writes the pid. Anyone who opens the file in between finds it empty. `StartInstanceListener` handles an EEXIST from the claim by calling `ClaimedElsewhere` to read the holder, so in a close race it reads nothing and reports process 0. `ReleaseInstance` only closes the descriptor, so the file stays behind for good. That is why `ClaimedElsewhere` treats a missing file as "never made".

Writing the pid sooner on the same file cannot close the gap. The name exists from the moment `open` creates it, so a reader can always arrive before the write. What I want is for the name to appear only when the content is already whole. I create a private file, `lock_path + "." + pid + ".new"`, with `O_EXCL`, lock it and write the pid there. Then I `link` it to the claim's name and unlink the private name. `link` fails with EEXIST when the name is taken, which gives me exclusivity without a window. `rename` would not do, because it silently replaces an existing claim. The OFD lock stays with the descriptor, so the linked name carries both the lock and the pid.

On EEXIST I need to tell a live holder from a dead leftover. A new helper, `RemoveUnheldClaim`, opens the existing file and tries the lock. If the lock is refused, it reads the pid and returns EEXIST. Because the file only gets its name after the write, that read always finds the id. If it gets the lock, the file is stale and I unlink it, but only if `fstat` of my descriptor and `lstat` of the name still agree on device and inode. Another run may have removed the stale file and linked its own in between, and I must not delete a live claim. Then the claim loops. The loop is capped at `ClaimRounds` (1000), after which it returns EEXIST, so two runs that keep taking and dropping the claim cannot spin forever.

There are a few more edges. A fresh file left by an earlier process with my pid is unlinked before each `O_EXCL` open. If `link` returns ENOENT, the fresh file vanished before it could be linked, so I just go round again. Any other link error is returned as it is. A failure to lock or to fully write the fresh file returns errno after cleaning up. `ReleaseInstance` unlinks the name before closing the descriptor. That is sound because nobody else removes a name whose lock is held, so it is still my file. With that, a missing file in `ClaimedElsewhere` means "nobody holds it", and its comment should say so.

`ClaimInstance` gains an optional `holder` out-parameter filled from the file found held. `StartInstanceListener` can then pass it straight to `ReportListenerFailure` instead of asking `ClaimedElsewhere` afterwards, which could race once more. The header's comments and index need to describe the new contract and the exported `RemoveUnheldClaim`. The port-claim path used by `update` probably builds on the same functions, but that still needs a look.

The tests should pin down the race directly. Several forked processes claim and release one port (`ClaimPort` / `ReleasePortClaim`) many times in a loop. Every EEXIST must report a pid that is one of the children, never 0, and the claim file must be gone at the end. An end-to-end test should start many `update` runs against one module at once. Exactly the winners run, each refusal names a real pid, and the claim files, including one a killed run left, are gone afterwards.